The products window becomes very slow on large catalogues. With around 100,000 products, opening the window and typing in the code or name search boxes stalls, because the product list appears to be read far beyond what the grid ever shows. Changing from a code search to a name search, or back, is the worst case. The list should only read the rows the user can actually look at. Switching search order should jump straight to the matching product without a long pause or the grid flickering. The prices shown for the current product must still follow it.

Today the products dataset is opened on PRODUCTO with no page size. Both search handlers call setIndexFieldNames directly on the live dataset: Edit1Change uses PRODUCTO and Edit2Change uses NOMBRE. Then they call First() or run the search. The dataset has no limit on how much it reads at once, so a big table is probably read in large runs or in full. Changing the order on an active dataset also keeps the current row in place. To do that it reads through the new order until it finds the old row, and that row is thrown away at once when the search moves the cursor. The grid and the dependent prices dataset are notified at each step.

First, I give productos_ a page size of 40, enough for a few screens of the grid, so nothing reads the whole table. Second, when a search really changes the order, I close the dataset, set the new index and reopen it, so it starts from the top, and the search that follows places the cursor. I could add a "don't keep position" option to setIndexFieldNames. Close and open is simpler and stays inside the form. I wrap it in a small scoped helper used by both handlers. It disables controls while switching, and on scope exit it re-enables them and reopens precios_, because closing the products probably closes its detail. Both happen after the search has chosen its row, so the grid and prices refresh once.

There are several edge cases. If the dataset is inactive or already in the requested order, the helper only calls setIndexFieldNames, as before. A row being edited must be posted first, so CheckBrowseMode runs before the close, as any cursor move would do. If Close or Open throws in the constructor, the destructor never runs, so the constructor must re-enable controls itself before rethrowing. Reopening the prices runs under guarded so the destructor does not throw.

A test should check several things. Switching from the code search to the name search, and back, reads only about one page rather than the table. The search lands on the right product, or the first one when the text is empty. A pending edit is posted before the switch. The prices follow the new current product. Controls come back enabled even when reopening fails.